Tableau entries are often typed the way they appear in papers, with the √ sign, a coefficient written right before it as in 2√3, or a leading minus as in -√2/2. These forms need to read as the same exact values as the sqrt(...) spelling, so that entries copied from a source need no rewriting.

The test table for readExactEntry checks many spellings, such as 3^(-1/2), sqrt(6) - sqrt(2)*sqrt(3) and sqrt(2/9). Every square root in it is written as sqrt(...), yet the header comment already states hand-worked values in √ form. So the reader probably does not yet take √ as a square-root prefix. I still need to look at that, and at whether a number right before √ counts as multiplication. If the parser needs work, I want √ to become the same square-root node that sqrt() produces. That keeps the canonical output, for example 1/2-1/6*sqrt(3), the same for both spellings, with no second simplification path.

The new cases should pin down three things. First, √3 inside a parenthesised difference divided by 6. Second, 2√3 as an implied product, in (3 - 2√3)/12, which should read as 1/4 - √3/6. Third, a leading unary minus in -√2/2, which gives -1/2*sqrt(2). I also extend the header comment with the hand derivation of (3 - 2√3)/12, so the expected string has its reasoning beside it like the others.